When a large string or array buffer goes through the host, its bytes are copied over and over. Posting a message copies the caller's bytes into a new var. Receiving a reply copies the bytes out of the var straight away, even though the module still holds them. For big payloads this multiplies memory use. There is also no upper bound on how long a posted string or buffer may be. Posting should hand the caller's bytes over without a copy, and oversized payloads should arrive as null. Replies should be copied out only once, when they are collected. The live-reference count tests rely on must stay as it is.

Right now `Host::Post` takes the message as `const Value&`. For a string it checks `IsValidUtf8` and then calls `vars_->Make(PP_VARTYPE_STRING, message.bytes)`, which copies the bytes into the var store. Array buffers are copied the same way. On the way back, `ReceivePost` calls `ToValue` at once, and `ToValue` copies `*bytes` into a fresh `Value::String` or `Value::ArrayBuffer`. That copy happens while the module still holds its own var. So any large payload sits in memory two or three times over, and nothing limits how long a posted string or buffer can be.

For the posting side, I'll take `Value` by value so callers can move into it. The bytes then go into the store through an adopting call, `vars_->Adopt`, rather than `Make`. I'll add a length check against `kMaxStringLength` in front of both the string and the array-buffer cases. A payload at or above that length becomes `PP_MakeNull()`, the same way invalid UTF-8 already does. The UTF-8 check stays, and the size check runs first so an oversized string is never scanned.

For replies, the obvious fix would be to keep calling `ToValue` in `ReceivePost` and move the bytes out there. But the module still owns that var and may read it after posting, so the bytes can't be taken at that point. Instead I'll store a small `Reply` holding the `PP_Var` and a flag saying whether the host took a reference. If `vars_->Bytes(message)` is non-null, the var is one the host store knows, so I call `AddRef`. That keeps the var alive even if the module releases it before `TakeReplies`. Then `TakeReplies` turns each held reply into a `Value` through `TakeValue`. For strings and buffers that uses `vars_->TakeBytes`, which probably moves the bytes out and drops the host's reference; I still need to confirm that. A string or buffer var the host never made still yields `Value::Undefined()`, as it does today. For other held vars, such as arrays and dictionaries if `Bytes` reports them, `TakeValue` releases the reference explicitly before building the result.

The extra reference must not show up as a leak. So I'll count the held references in `held_replies_`, and `live_var_refs()` will subtract that count, letting tests see only what the module holds. In `ReceivePost`, the vector is reserved before the `AddRef`. That way the later `push_back` can't throw after a reference has been taken, which would leave a reference nobody tracks. `TakeReplies` still clears the moved-from vector and erases the entry only when the instance is no longer live.

Other pieces need to change with this. The header needs the new signature, the `Reply` type and `held_replies_`, and `TakeValue` becomes non-const because it changes counts. The var store needs `Adopt` and `TakeBytes`, and `kMaxStringLength` has to be defined somewhere both sides agree on. Callers of `Post` that pass lvalues keep working, though they now pay for a copy unless they move. I also need to check how the host handles replies that are never taken, for example when the host shuts down. Those references have to be released there too.

Tests should cover several cases. A large string and a large buffer should round-trip with their contents intact. A payload of exactly `kMaxStringLength` bytes, and one just below it, should show the boundary: null at the limit, delivered below it. Invalid UTF-8 should still arrive as null. `live_var_refs()` and `var_misuse()` should read the same while replies are pending as after they are taken. A module that releases its reply var right after posting should still produce the right value from `TakeReplies`.